The packed-row format is declared in the list view's widget header: the row view, the writer, the list text encoding and the cell reader. Code that packs rows, possibly on a worker thread during a list load, must therefore pull in the whole widget header and its Qt widget declarations. The format should be usable on its own, while code that includes the list header keeps compiling unchanged.

Today this header declares `PackedRowView`, `appendListText`, `PackedRowWriter` and `packedCell` next to `ImageList` and the `ListViewPrivate` forward declaration. It includes `<string>` and `<string_view>` only for these declarations. The comments already say rows can be packed on any thread and added in one copy, so the format is not really part of the widget. Producers, such as loaders filling a list, should be able to include a small header that knows nothing about `QWidget` or `QAbstractItemView`. I am moving these declarations unchanged into `platform/rowstore.h`. This header then includes the new one, so the list view and every existing includer still see the same names without edits. Once the standard headers are gone from here, the new header has to bring in `<string>` and `<string_view>` itself.

I also need to move the definitions out of the list view's source file into a matching source file and add that file to the build. That still needs a look. After that, I want to check which callers could include only `rowstore.h`. Behaviour should not change at all, including how lone surrogates are encoded. So the existing list view tests, including the long-sort ones, should pass as before. A small test that writes and reads packed cells through the new header alone would pin down that it stands on its own.